The two fake allocator sessions used by the P2P transport channel tests, the one that makes recording ports and the one that opens a real loopback UDP port, each carry their own copy of the same bookkeeping. That covers the getting and stopped flags, the list of ready ports, collecting ready candidates and reporting pruned ports. More tests are coming on recording ports: ranking, the main channel's network switch, passive following, protocol pruning, the inactive timeout and the periodic reports. I want both fakes to report ready ports, candidates, stop and prune the same way, so their behaviour cannot drift apart as those tests are added.

Today RecordingSession and LoopbackSession both derive directly from PortAllocatorSession. Each one declares an empty SetCandidateFilter and UpdateNetworksOnce, getting_ and stopped_ flags, and a StopGettingPorts that clears the first flag and sets the second. Each has a ReadyCandidates that concatenates every port's Candidates(), and a PruneAllPorts that fires SignalPortsPruned with ReadyPorts(). The only real difference is where "ready" comes from. RecordingSession treats every port in ports_ as ready and builds ReadyPorts from it. LoopbackSession keeps a separate ready_ list of UDPPort* that OnPortComplete fills once the port has its address.

I want one intermediate base class under PortAllocatorSession. It holds the flags and a protected std::vector<PortInterface*> ready_, and it implements the shared overrides once. ReadyPorts returns ready_, PruneAllPorts signals ready_, and ReadyCandidates walks ready_. It inherits the PortAllocatorSession constructor with a using declaration, so both sessions only change the base named in their initializer lists. I prefer this to a shared free helper called from both classes. The duplicated part is state plus the virtual overrides that read it, and a helper would still leave each class declaring the same overrides and members. A base class also gives the upcoming recording-port tests one place to look for how ready ports are reported. What stays in each subclass is what genuinely differs: StartGettingPorts, CandidatesAllocationDone, and its own ports_ list and completion logic.

Typing ready_ as PortInterface* means LoopbackSession no longer needs its UDPPort* list. In OnPortComplete it can push the Port* it receives and use port->Candidates() directly, so the static_cast to UDPPort goes away. ports_ in LoopbackSession stays UDPPort*, because that is what it creates and owns. RecordingSession keeps ports_ as RecordingPort* for its ports() accessor, which the tests use to reach the concrete type.

The edge case that matters is ordering. RecordingSession has to append each port to ready_ alongside ports_ and before SignalPortReady, so a listener that calls ReadyPorts or ReadyCandidates inside the handler sees the port it was just told about. That matches the current behaviour, where ReadyPorts is derived from ports_ and the port is pushed there before the signal. LoopbackSession already appends before signalling, and that stays. Pruning now hands over ready_ itself rather than a fresh copy, which is the same set of ports. Anything elsewhere in the tests that relied on the loopback ready list holding UDPPort* still needs a look, though probably nothing reaches into that private member.

The existing tests should need no changes and should keep passing with both fakes. The new recording-port tests should pin down three things. After StartGettingPorts, ReadyPorts and ReadyCandidates cover every layout entry. Protocol pruning through PruneAllPorts reports exactly the ready ports. After StopGettingPorts, IsStopped is true and IsGettingPorts is false. The periodic network-quality reports in the channel are also changing alongside this, and the tests for them will run on these recording sessions, so the fakes must report consistently before those tests are written.